When the process runs short of threads or memory, image loading can go wrong. The image-decoding pool assumes it can start as many threads as there are CPUs, and nothing in it handles a thread that fails to start. A decode that runs out of memory while building its image record throws out of the decoding task, so that file's decode never reports back. What is wanted: loading still works with fewer threads, or with none by decoding in the loader's own thread, and says once that it is short. A file that hits an allocation failure is refused, and the load still finishes with every other image in order.

Today the decoders object owns a QThreadPool, with its maximum thread count set to qmk::availableCores(). Its destructor clears the pool and waits for it so that claims outlive running decodes. loadFiles reads maxThreadCount() to size how far ahead it starts decodes, and hands each decode to the pool through QRunnable::create. The code relies on QThreadPool to start threads on demand, and no path in it handles a thread start that fails. The loader's own threads are started with plain QThread::start, which likewise reports nothing when it fails. In an address space capped by a resource limit, starting a thread can fail. I don't want decoding quietly stalling or dropping work when that happens.

The project's thread helpers are growing a qmk::TaskPool, which takes a thread count and a name. It starts up to that many threads, falls back to fewer, or to running tasks in the calling thread when it has none, and logs the shortage once using the name. I'll swap the QThreadPool for it with the name "image decoding". I'll also fold the clear-and-wait teardown into it, so the hand-written destructor goes. The ordering that matters stays: claims is declared before pool, so the pool is destroyed first and its running decodes still see live claims. The lookahead becomes 2 * pool.most(). I'm assuming most() reports at least one. The old code guarded that with std::max, so I need to check that TaskPool returns one even when it runs inline. Starting a decode becomes pool.run with the same lambda. When no thread exists, run executes the decode synchronously inside the loop. decode then locks the Decoding's mutex from the loader thread, and I need to check that loadFiles holds no lock on that mutex at that moment, or it deadlocks.

The second problem is memory. The reader already refuses samples too large to fit, but smaller allocations can still throw std::bad_alloc, such as the TiffData record itself from make_unique. In decode I'll catch bad_alloc around the record's creation and load, reset the data, and write a debug line naming the file. That way control still falls through to claims.settle and the completion bookkeeping. The loader hears the file is done, and it counts as refused, not as an image. Catching only bad_alloc keeps real bugs loud.

The other thread starts move to qmk::startThread with names such as "batch", "I1 loader", "I0 loader" and "calibration", so those failures are also reported by name. The startup code gains a check for the room left to run and an arena cap derived from RLIMIT_AS, but that belongs beside this change rather than in this file.

Tests should pin both behaviours. With thread starts failing from the first, and separately from the second, a ten-file load must still deliver images 0 through 9 in order, with the right last pixel. Exactly one "Can't start a thread for image decoding" line should appear, ending either in "it goes on in the calling thread" or in "it goes on with the threads it has: 1". The pool is process-wide, so each case runs in a child process. A test that fails the first TiffData-sized allocation on a decoding thread should show that the file is refused and that the load still finishes.